Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and (in two of them) "read the survey file, then code it, returning either the summary or the fault". The copies have already drifted apart slightly. The tests should share one set of these helpers, so that fixes and extensions happen in one place.

Right now the review test defines `writeFile` and `readFile` in its anonymous namespace. The file-coding tests define those same two plus a `codeFile` wrapper that calls `readSurveyFile`, returns the `FileFault` if there is one, and otherwise calls `codeSurveyFile`. The two `codeFile` copies already differ. One passes `builtInSuggester()` directly and takes no progress callback. The other goes through a local `suggester()` and accepts an optional `std::function<bool(int, int)>` progress argument. `writeFile` uses `QVERIFY` on open, so it has to stay inside QtTest code where that macro works.

I'll move the helpers into a shared header for the tests and include it from each test in place of its local copies. The shared `codeFile` has to be the superset: optional progress, defaulting to the built-in suggester. That way the call sites that pass progress still compile, and the ones that don't are unaffected. I probably also need to register the header with the test build, which still needs a look. Some local helpers stay local because they are specific to one file, such as `table()`, `suggester()` and `faultOf`. Once `QFile` use moves out, some includes like `<QFile>` may become unnecessary, so I'll check them. The review test also has one overlong `QCOMPARE`, which I'll reflow while I'm there. No behaviour changes, so the existing tests passing unchanged is the check that matters.